When a data file such as a map turns out to be damaged, the player renames it aside with a suffix so it is not read again. That is right for a loose file on disk. But when the damaged copy was read from the game's archive, and a file of the same name also sits loose on disk beside it, the player renames that loose file instead, even though it was not the copy that was read and may be whole. The file on disk should be left alone in that case. The error should still be reported and logged.

Today RenameDamagedFile returns early only when the name is empty or when FileOrFolderExists says nothing is at that path. The comment there assumes that a file inside an archive has no name on disk, so the rename can never succeed. That fails once a loose file of the same name sits beside the archive. The archive serves the read, the damaged bytes come from there, and then the existence check finds the loose file and renames it to the suffixed name. A good file goes missing for the wrong reason.

The real question is where the read came from, not whether a path exists. The file layer already knows: its open goes through the slot table, and the stream reports isInArchive. I'll add a small query beside ReadWholeFileToMemory, IsFileServedFromArchive. It opens the path the same way loaders do, asks isInArchive, closes the stream, and returns false when the open fails. RenameDamagedFile then returns an empty name when the name is empty, when the file is served from the archive, or when it does not exist. I considered checking for the archive file on disk instead, but that would guess at precedence. Asking the same open path that loaders use matches whatever actually served the bytes.

One edge case: the open is a second, separate open, so it reports what would be served now. That should match the earlier read unless files change during the run. A file that cannot be opened yields false and falls through to the existing check, so behaviour for missing files stays as before.

The test runs both cases. Each writes the least game and damages one byte of Map000.mps, either in place or inside a Data.zark built with the key text start-up uses, while the whole copy stays on disk. Each run should exit with code 1 and name the map in Game_ErrorLog.txt. In the archived case the disk file stays byte-identical and no .broken file appears. In the loose case the map is gone and the .broken file holds the damaged bytes.